The platform-layer test file takes more room than it needs. Its opening comment spreads a one-line summary over five wrapped lines. The table-driven tests spell out their case structs one field per line, which pushes the real content (the cases) down the screen. The file also closes and reopens the tarvik anonymous namespace midway for no reason. The sibling test files are being tightened in the same way. This file should read as compactly as they do, with the same tests, cases and comments, so the cases stand out and the style is consistent across the test suite.

The file opens with a five-line header describing what it covers: message boxes with Qt's Korean button texts and even margins, keys returning after a modal window, window shapes from bitmaps, the request's thread, the run log, and the screen scale choice. I can say the same in two full-width lines. I'll keep the parenthetical that window shapes belong to the start-up screen and the image button. Below the header, the MessageBox case table declares an anonymous struct over several lines with `what`, `ask`, `buttons`, `key` and `answer`. The ScreenFit table's struct holds `room` and `scale`, and its field comment explains the usable area and DPI.

I'll collapse each struct onto one line, as the other test files are doing. For the message box table that line is long, so `cases[] = {` moves to the next line. The "sorted" note on `buttons` becomes an inline block comment so it stays attached to the field. For ScreenFit the room note moves to a trailing comment after `cases[] = {`, still saying it is the screen less the taskbar, plus DPI. I'll keep the field types, names and order exactly as they are, because the aggregate initialisers depend on that order. A named struct isn't needed, since the Csv file already moves to this anonymous form too.

Between the ModalWindows and OffThread tests, the file closes `}}  // namespace tarvik` and immediately reopens `namespace tarvik { namespace {`. Removing that pair is purely cosmetic, because every test stays in the same anonymous namespace either way. I need to confirm the file still ends with exactly one matching close. No behaviour changes. The check is that everything compiles and the same tests run with the same names and cases, which confirms the struct layouts and namespace nesting were kept.